Colour buttons do not show their colour faithfully. A ColorButton is set to a background colour that marks which choice is in force, and users read that state from the colour. Today the widget style paints its own gradient or shading over the button, so the colour comes out washed out or changed, and it may not redraw right away when the colour is set. The colour should appear exactly as set, as a flat fill. The button should still show when it is pressed or checked and when it has focus, and buttons in the normal button-face colour should look unchanged.

At present setBackColor stores the colour in the palette's Button role and does nothing more. Painting is left to QPushButton, and so to the active style. Many styles do not fill that role flat: they draw gradients or bevels on top of it, so the colour the user sees is not the one the screens read back. setBackColor also never asks for a repaint, so a change can show late.

I will override paintEvent. When isButtonFace() is true I hand off to QPushButton::paintEvent, so plain buttons keep the native look. Otherwise I draw the button myself with a QStylePainter. I fill a one-pixel border in the window colour darkened, then fill the inside with m_color. Styling the button with a stylesheet would also give a flat fill, but it competes with palettes set elsewhere and changes metrics. When the button is down or checked I darken the fill, add a shadow along the top and left inner edges, and shift the label by one pixel so the button looks sunk in. For focus I draw a two-pixel rectangle in the Highlight colour, with mitred corners. The label, meaning text and icon, is still drawn by the style through CE_PushButtonLabel from initStyleOption, so fonts and icons stay consistent. setBackColor also has to call update(), and the header needs the protected override.

A test should check that a coloured button renders its centre pixel as exactly m_color. It should also check that a checked button renders darker, and that a button-face button still renders through the style.